When a Firebird database call fails, the error text that reaches the user is raw and hard to read. This happens in the FSS load, the exports, the search, the TFOMS load, the database update, the command line and the GUI error box. The message should be readable and consistent in all of them, so users and support can tell what went wrong.

Today every workflow that catches fb::DbError builds its failure text straight from e.what(). In this loader that happens in two places. One is the per-person rollback path, where the text goes into AddError with a "случай не сохранён" prefix after Trim. The other is the outer catch that sets WorkflowResult::Failed. Other sites do the same: the other workflows, the CLI main, Application::ShowError and RunUpdateDb's catch of std::exception. Whatever what() carries, which is probably the engine's multi-line status text, is shown as it is. I want one shared formatter in core, DbErrorText, and every site calls it. That is better than cleaning the text at each site, which would drift apart.

The formatter must take any std::exception, since the CLI, the GUI and UpdateDb catch broadly. For a non-database error it should probably give back what() unchanged. Non-database catches stay on what(), such as DbfError and the damaged-register failure. A test should pin down both branches: a DbError gives cleaned text, and a plain exception gives its what() unchanged.